Emailing a pilot's save file currently attaches the raw binary record as a 7-bit text part. Mail programs rewrite NULs and line endings in such a part, so the recipient's .sav arrives corrupted. The attachment has to reach the recipient byte for byte.

Today TPlayer::emailFile writes the attachment part with Content-Type text/plain and Content-Transfer-Encoding 7bit. It then appends the bytes from composeSav directly and ends with a bare CRLF. It never writes a closing boundary. A .sav record is binary, so any mail program that normalises line ends or drops NULs damages it. I will declare the part as application/octet-stream and base64-encode the record. I will wrap the encoded text at 76 characters, the MIME limit in RFC 2045, and then close the multipart body with the boundary line followed by "--".

Tests that matched the raw record at the end of the message now have to build the expected ending. In the app test that ending is a blank line, then the base64 of ace.sav, then the closing boundary. I check the size first so that substr cannot underflow. The export tests need the new part headers and the encoded body. The mail-check script should probably decode the attachment and compare it with the record written to disk.